When TMPDIR names a folder that does not exist, page spooling quietly tries to create its temporary file at the root of the filesystem. It should instead fail with a clear message saying there is no temporary folder, so users can tell what went wrong.

Today PageSet::spool builds its first spool file from QDir::tempPath() followed by "/tarvo-pages-XXXXXX". QDir::tempPath() comes back empty when TMPDIR points at a missing folder, so the template turns into "/tarvo-pages-XXXXXX", which is at the root. That either fails with a confusing errorString() or, with enough rights, really drops a file in the root. I want to read the path once, reject it when it is empty or when QFileInfo says it is not a directory, and report that through the existing fail lambda with a translated message. Checking the opened file's path afterwards would come too late, and on Linux QTemporaryFile may use O_TMPFILE, so the file has no name to check. I also update the comment to mention that.

A test should set TMPDIR to a folder that does not exist and expect spool to return false with the "no temporary folder" message, with no file created at the root. A second case with a valid TMPDIR should still spool. Whether other callers build paths from tempPath() the same way still needs a look.